The helper that installs the program together with a gradient photograph is private to the SundriftSaver test file. Other tests now need the same photo setup. Make it shared test support so they can reuse it instead of copying the image-building code.

In this test file, an anonymous-namespace helper, InstallProgramWithPhoto, calls InstallProgram. It then builds a 640 by 480 gradient in which red and green vary and blue stays at 160. It saves the image as a JPEG at quality 95 under app/QavMedia/DefaultImages, and it returns an empty string if installation or saving fails. Because the helper lives in the anonymous namespace, no other test can use it. Copying it elsewhere would let the copies drift apart, so the fixture would no longer be the same everywhere.

I am moving it as an inline function into the support header that already defines InstallProgram, and that header picks up the QImage include. Here I delete the local definition and the QImage include, which the file probably no longer needs. The tests in this file keep calling the same name and should pass unchanged. The header comment records why blue is fixed, so that text colours stand apart from the photo.